When a station has no scale configured for its terminal and company, the operator gets the ERP's generic "no scales parametrized" message, and nothing shows plant IT which station or company was looked up or where in the database to fix it. The operator's message should stay as it is, and the station log should carry enough detail to find the missing configuration.

In VerificarPerifericos, Q_Balanca is opened with NOME_ESTACAO set to estacao.nomeTerminal and CODIGO_EMPRESA set to estacao.codigoEmpresa. When the result is empty, it calls Abortar with the fixed Portuguese text and nothing more. That text comes from the ERP and operators know it, so I don't want to change it or put table names in front of them. The gap is diagnostic: whoever reads the logs can't tell which terminal name or company code matched nothing, or which tables to check.

So I'll write a qCWarning on platform::lcDevices just before the abort, using noquote. It will name the terminal, the company code, and the two tables the query reads, ornix_pcp.parametro_balanca and ornix_pcp.parametro_balanca_item. That needs the platform/station_log.h include, and the single-statement if becomes a braced block. The Abortar call and its message stay the same. nomeTerminal is passed as c_str(), so it is probably a std::string. A test could use an ERP with no scale row for the station and check that the abort message is unchanged and that a devices-category warning names the terminal and company.